The weekly timesheet screen does not take part in undo/redo. Typing or clearing a time, attaching a note, adding rows (one activity, all activities, or by drag-and-drop), removing a row and editing a row's activity all change the document. None of these edits shows up as a nameable step in the Edit menu, and undoing from elsewhere leaves the grid out of step with the data. Each edit should be a named, reversible step, described in French with the amount, the row and the day where relevant. After an undo or redo, the screen should show the week and rows that surrounded that step, and the cursor should go back to the cell it was in.

Right now the timesheet frame writes straight into `week_` through `commit`, `addRow`, `addRowsForAllCategories` and `removeRow`, then calls `markModified()`. Nothing tells the edit history what the step was. The grid is only rebuilt by the frame's own code paths, so a restore coming from the history would leave the cells, the rows in view and the date picker showing stale state. The frame also hooks `documents.commitPendingEdits`, but the history has no way to ask for a half-typed cell to be committed before it undoes something. That means an uncommitted edit could be lost or land after the undo.

I'll name each step right after it happens, using `NameEditStep`, the same way the object editor window now names creation and modification. For a cell commit I need the state before the edit: the formatted time of the existing entry and its note object, captured before calling `commit`. I compare that with the entry afterwards. No entry means an erasure. The same time but a different note means adding a note. Anything else is an entry of the new time. The place text is built by `cellPlace` from the row name, the long day name and the day of the month. I compute it before committing so it still refers to the row as it was. The same applies to `removeRow`: I read `rowName(row)` before the row disappears. Adding a single row and editing a category get names with the activity quoted through `QuotedName`.

Restoring the view is the harder part. A row in the timesheet is a view choice, not stored data; rows the user added with no entries exist only on screen. The history can't rebuild them by itself, so I register a view noter in the constructor. It hands back a snapshot of `shownDay_` and each row's entity. I use `EntityRef` rather than object pointers because undo can destroy and recreate objects. Storage now re-registers a recreated object at its original order, so `Storage::ObjectOf` resolves it again. In `documentAboutToRestore` I keep the current view as a fallback and note which cell had focus, by row entity and day.

In `documentRestored` I prefer the view the history recorded for that step, and fall back to the pre-restore view. I move the date picker with its signals blocked, reload the week, update the report period, and pass the activities to the new `WeekTimetable::showRows`. That function orders them first, drops null or duplicate entries, and keeps rows the reload found on its own. Then I rebuild and lay out the cells. Focus goes back only if the focused row's activity still maps to a row and a day was recorded. Activities that an undo removed simply come back as null and are skipped.

I also set `EditHistory::commitPendingEdit` through a `QPointer`. If the screen is gone, that counts as success, so the history isn't blocked by a closed frame.

Tests should pin down several things. Each action produces its exact French step name. Undoing an erased cell brings back the time and puts focus on that cell. An undo that crosses weeks returns the picker to the right week. A row added with no entries survives undo and redo of an unrelated step. Undoing the creation of an activity drops its row cleanly.